Block allocation and release are tied to the console. allocate_blocks and release_block each take a Console and print their step-by-step trace through it in verbose mode. Callers that only want blocks must still build a Console. Tests can check the trace only by comparing formatted message text. The allocator should do its work without any output dependency and report each step to a caller that asks for it. Verbose output from the commands should stay as it is today.

Today the header includes output/console.h, and both functions take a Console&. They call con.trace with msg::kAllocBlocks, kAllocDataBlocks, kAllocScan, kAllocReserve and kReleaseTrace. Tests have to create a Console, turn on verbose, and rebuild the expected text with x.out. Non-verbose tests assert that nothing was printed. That makes a volume-layer routine depend on the output layer. It also ties the tests to message wording instead of the values the allocator actually saw. My plan is to pass an optional std::function callback that receives a small structured step: a kind plus three int64 fields whose meaning depends on the kind. These are blocks needed, data blocks, the scan's mask, byte and run, the reserved block, and the released record, block and remaining used blocks. The callback defaults to empty, and every call site checks it before calling. I prefer this to a narrower "verbose" bool or a trace-sink interface, because a plain callable needs no new class hierarchy and tests can collect steps into a vector.

A release of a block that is already free, or of a record outside the data blocks, must still return before any trace call. A failed allocation must leave the system record unchanged. The callers, starting with make_directory, need an adapter that turns steps back into the old console messages, probably something like alloc_trace(con) in the command layer. One trace object should be built once per loop of releases. Tests should compare the exact ordered step vector for a known bitmap, and check that calls without a trace still allocate correctly.